The oracle tests drive the model through a single process-wide store of points and faces, plus global log and message hooks. Every test and every generated mesh has to remember to reset that store and clear the hooks before and after it runs. If one place forgets, the next job starts from whatever the last one left, and the results are wrong without any visible cause. I want each model job and each batch run to work on its own mesh, with no shared state to reset. The oracle comparisons should stay exactly as strict as they are now.

Today `storeState` walks the global `Points` and `Faces` from 0 to their `upperBound()`. For each point it records the coordinate bits, the removed and ever-connected flags, and the connection list from `getConn(k)`. For each face it records `report()`, or a "report failed" text if that throws. `modelJob` starts with `resetStore()`, then reads, runs the start-up passes, and for each threshold calls `removePointsBelow` and `writeMeshText`, snapshotting the global store after every step. `OracleTest` resets the store and nulls the log observer and message hook in `SetUp`, and resets again in `TearDown`. The batch test also calls `resetStore()` by hand before `runBatch`. All of this ceremony exists only because the data lives in globals.

The project is moving the store into a mesh object that is passed explicitly. `readMesh`, `runStartupPasses`, `removePointsBelow` and `writeMeshText` now take the mesh as their first argument. `Point::getConn` needs the mesh too, probably because connections are resolved through the mesh's own storage. Observation moves onto the mesh as well, through `setObserver`, instead of the global hooks. This file has to follow. The cleanest route is for `modelJob` to declare a local `Mesh` and thread it through every call, and to turn `storeState` into `meshState(const Mesh&)`, which reads `mesh.Points` and `mesh.Faces`.

I could keep a file-level mesh and reset it per job, which would mirror the old shape. That would recreate the exact hazard this work removes, so I won't. A mesh scoped to the job makes "start fresh" structural. It also keeps the stated behaviour of `modelJob`: the runs within one job still share the mesh, so each threshold run starts from what the previous one left. Only separate jobs get separate meshes.

The fixture's `SetUp` and `TearDown` go away entirely, since there is nothing global left to reset. The "nobody reads the diagnostic texts" intent becomes a comment on the class: the model's meshes simply never get an observer attached. The `resetStore()` before `runBatch` goes away too. That assumes `runBatch` builds its own mesh internally, which I still need to confirm, because otherwise the batch could see stale data. The comment in `addOddities` about the spare slot should say the mesh has it rather than the store.

The edge cases are the ones already handled, and they must keep working with the mesh passed in. A read failure returns immediately without any state. A start-up failure returns without state. A run or write failure still records a snapshot and moves on to the next threshold. A face whose `report()` throws is still captured as text rather than aborting the snapshot. An empty mesh relies on `upperBound()` behaving as before, so the loops don't run. The helpers in other test files have the same shape, with `meshSummary`, `listOf` and `connect` taking a mesh, and the shared `StoreTest` fixture builds a mesh with a recorder observer. I'll rely on those rather than touching them here.

What the tests should pin down is that nothing observable changes. Every seed family must still produce identical step results, states and written text in both implementations. The batch must still write what the reference writes, now without any manual reset. A seed run after another seed must give the same outcome as when run alone, which is the property the per-job mesh now guarantees.